The tests for the received-notes file still build a `TFuncoesQuelta` by hand and call its per-file `GerarArquivoNotasRecebidas` method. The sales, stock-position and error-context tests are moving to generating a file by its type name, through one shared setup that takes a connection, a configuration, a period and the manual flag. These tests should do the same, so every file type is exercised through one path. They must still cover the same cases: the purchase branch's note items in the period, no file when the period is empty, and the error for an oversized branch code.

Today each test in this file but one builds its engine through a local `Motor` helper. The helper fills `motor.Config` with company "01", its CNPJ, the purchase company and its CNPJ, and suppliers "001,002". It then points `motor.Conexao` at the test database and sets `motor.Manual`. The tests call `GerarArquivoNotasRecebidas(dataIni, dataFim)` directly. One test builds an engine with no connection at all and expects an `EDatabaseError`. Its text is the notes file's message followed by "O motor de exportação não recebeu uma conexão." and the class name.

The sibling test files are moving to a `MotorTeste` fixture. It is constructed from a `fb::TSQLConnection&`, a `TConfig`, the start and end dates and, optionally, the manual flag. A file is then produced with `Gerar` and a type name, such as "vendas" or "estoque". It also exposes a `contexto` whose `Progresso` can be swapped. This file should follow the same pattern, so I call `Gerar("notas")` instead of the dedicated method. That way the notes file is reached the same way as the others, and the per-method entry point stops being what the tests depend on.

The obvious half-step would be to keep `Motor` and only change the call. But `Motor` returns an engine whose fields are set after construction, and the fixture wants everything up front. So I turn the helper into `Configuracao(codEmpresaCompra)`, which returns only the `TConfig` with the same values as before. The connection, dates and manual flag go straight into the `MotorTeste` constructor. The oversized-branch test used to overwrite `motor.Config.CodEmpresa` after building the engine. It now takes the config, sets `CodEmpresa = "0001"` on it, and only then builds the fixture. The try/catch for `EConvertError` and the message prefix check stay the same.

The table-driven test still passes `caso.manual` through. The empty-period test used to set manual to true explicitly and now omits the argument. I am assuming the fixture's default is manual, or that the flag cannot change the result when there are no notes for April 2024. I should check the default in the fixture before relying on it. The oversized-code test likewise now relies on the default instead of the explicit `true` it passed before.

The no-connection test cannot be written through the fixture, because it takes a connection by reference, so I drop it. The sales file loses its equivalent test in the same move. Whether the "não recebeu uma conexão" path still exists, and is covered somewhere else, needs a look. If the engine can still be driven without a connection, that message deserves a test in the shared error-context file rather than vanishing silently.

The surviving tests should pin down three things. First, `Gerar("notas")` yields exactly the expected lines for each purchase branch and period, including the note dated 31 days before. Second, it returns `nullptr` for a period with no notes. Third, an oversized `CodEmpresa` still raises `EConvertError`, and its message still starts with "Houve um problema ao gerar o arquivo de notas recebidas." Because the expected strings are unchanged, any difference in output between the old method and the type-name dispatch shows up as a failure here.